When the serial device goes away during a console session, whether an adapter is pulled or a pseudo-terminal's other end closes, the console says nothing. A resource error closes the port silently. A hang-up that shows up only as failing reads is not caught at all, so the port's read notifier keeps firing and the GUI thread spins in a busy loop. The console should notice the loss either way, close the port, stop sending, and tell the user in the message area which port was lost and why. "Disconnect" should still lead back to the start window.

Right now the link's constructor connects the port's errorOccurred to a lambda. That lambda closes the port on a ResourceError and does nothing else: it emits nothing, the queue is left alone, and enqueuePayload keeps accepting entries. A device that hangs up without a resource error, such as a pty whose peer closed, only produces ReadError or WriteError, so the port stays open and its notifier loops without end. I want a proper slot, portError. A resource error is lost at once. For read and write errors I count failures in a row in failuresInARow and treat kFailuresForLoss of them as a loss, because a single transient error should not end the session. The counter has to reset whenever something is read. I still need to check that readFrame does that. For the hang-up case I report a fixed reason rather than port->errorString(), since a read that returns nothing leaves a stale, unrelated system error behind.

The loss goes through one place, losePort. It sets portGone under queueMutex, closes the port, emits portLost with the reason once, and then empties the queue so queueCleared follows. portGone also makes enqueuePayload drop every new entry, the same way it already drops entries past kQueueLimit. That keeps anything from being written to a closed port. I also have to make sure the link thread and sendNextIfIdle cannot push a frame out after the flag is set, because sendNextIfIdle is still called from answerWaitEnded and deliverPayload.

While I'm in here, callers need to know when the line is free. Right now run() only queues sendNextIfIdle when entries wait. I'll have it always queue answerWaitEnded instead. That slot rechecks inFlight under the lock, because a newer frame may have gone out in the meantime, and then emits lineFreed and calls sendNextIfIdle. deliverPayload emits lineFreed the same way after clearing inFlight. The header needs QSerialPort included in full, not forward-declared, because the new slot takes QSerialPort::SerialPortError.

The console window connects portLost to a line saying which port was lost, with the reason, and that "Disconnect" in the ZQ menu goes back to the start window. A test should hang up the scripted unit and then check three things: the message appears, the port is closed, and triggering actionDisconnect still emits mwClosed exactly once. Another useful check is that portLost fires only once even after further errors arrive.